The parser's record aliases are named in lower camel case (metadataRecord, jsonLDRecord, parseAttempt), unlike the other types in the engine, which use upper camel case. The Parser class also mixes its caller-set options with the state of the extraction run as flat members, so it is hard to see what a caller may set and what a run overwrites. The type names should match the rest of the project and the options should be grouped apart from the run state. This matters because the types appear in the public parser header and in its tests.

Today the parser header declares jsonLDRecord and metadataRecord as std::map aliases and parseAttempt as a struct, all in lower camel case. Options such as MaxElements, SkipJSONLD and Deadline sit directly on Parser. Run state such as doc, docArena, documentURL, attempts, passArenas and the retry flags sits there too. ParseAndMutate resets the run fields one by one, and getArticleMetadata reads doc directly and is not const, even though it never changes the document.

I am renaming the aliases to JsonLDRecord, MetadataRecord and ParseAttempt. I am moving the options into a ParserOptions struct and the per-run fields into a RunState struct, and Parser reaches them through options and run. A full rename is better than adding new aliases next to the old ones, because keeping both spellings would keep the inconsistency alive. With the run state in its own member, getArticleMetadata can become const, since it only reads run.doc. The metadata file also gets its internal metaValues alias renamed to MetaValues, and it changes its includes to the platform text headers. Callers have to move too: keepArenas, metadataText, parseText and ParseAndMutate, and probably every other pass that touched the flat members. That needs a project-wide search.

This test file only needs to follow the renames. metadataOf returns MetadataRecord and holds an optional JsonLDRecord, and each test's local records change type. Nothing in what the tests check changes. They still pin down that the record has exactly the eight keys, that sources are read in order with and without JSON-LD, and that only text fields are unescaped. The tests do not set options directly, so I expect them to build unchanged apart from the type names. Their passing is the evidence that the restructuring left behaviour alone.